When a font embeds characters both above U+FFFF and in the BMP above the surrogate block (such as U+FFFD), the embedded-font objects come out inconsistent. The width array gives one run that stretches across the codes at U+D800 and up, filling them with the default width, while a second run also gives widths for those same codes. The character order in the other font objects is not code order either. Widths and mappings should be correct and unambiguous for any mix of characters, so viewers show the right spacing and text extraction works.

Today coded_chars builds its list in the order the used set holds the characters: first the BMP ones, then those above U+FFFF, which take codes from U+D800 up. That is code order only while no BMP character sits above the surrogates. With A, U+1D538, U+1F600 and U+FFFD, the list goes 0x41, 0xFFFD, 0xD800, 0xD801. write_widths splits runs on whether the code point is above U+FFFF. So the BMP run runs from 65 to 65533, and every unused code in that span, 0xD800 and 0xD801 among them, gets the default width. A second run at 55296 then gives those two codes real widths, so the array contradicts itself. The ToUnicode bfchar entries probably follow the same unsorted list as well.

I will sort the coded characters by cid in coded_chars, so everything downstream sees code order. Then I will split width runs by the region of the code rather than by the code point. The regions are codes below the first supplementary code, the supplementary codes below 0xE000, and codes from 0xE000 up. A run never crosses a boundary, so no default-width padding can cover a code that another run gives. Sorting alone would mostly fix the order, but keying the split on the cid ties the boundary to the codes the run actually spans, which is what matters for overlap. The comments on both functions need rewording to match.

The test should add U+FFFD to the supplementary-plane case and pin down four things. The content stream should read <0041D800D801FFFD>. /W should hold three runs: 65 [684], 55296 [741 1042] and 65533 [1025]. The bfchar block should list four entries in code order, ending with <FFFD>. The stream in object 9, at two bytes per code, should now run through U+FFFD, giving /Length 131068.